The OBJ load benchmark runs all three loaders one after another in the same process, so each timing depends on whatever heap state the previous loader left behind. That skews the comparison with libtinyobjloader. The benchmark should give every run a clean start so that no loader pays for memory another one left. The parse-only figure should report the triangle count that parse itself produced, not the count from the full pipeline. The ratios should compare triangles per second. If any loader fails, the benchmark should report it and exit nonzero rather than print numbers.

Today main loops kRuns times. Each pass times cObjLoader::load_file, then cMeshObj::load, then tinyobj's ParseFromFile, each inside its own scope, and keeps the minimum of each. All of this runs in one process with std::cout muted. The loaders allocate a lot: a million triangles' worth of faces, each holding small vectors. When a scope ends, that memory goes back to the allocator fragmented, and the next loader starts on that heap. The order is fixed, so the same loader always inherits the same leftovers. The comparison therefore measures allocator history as much as parsing. The accounting is also loose. ours_parse is divided into ours_triangles, which comes from the full mesh. The ratios are computed as reference time over our time, which is only right if both loaders produce the same number of triangles.

I want every timed load to start from the same state. The simplest way to get that is a fresh process per run. I'll write a small template helper, timed_in_child, that takes a callable returning a triangle count (0 meaning failure). It opens a pipe and forks. The child mutes cout, times the callable, writes a plain struct with seconds and triangles into the pipe, and leaves with _exit. Using _exit means no destructors or atexit flushing run in the child. The parent reads the struct and reaps the child with waitpid. Looping inside a single process and resetting the heap there is not really possible. Spawning the binary again with a mode argument would work too, but fork keeps everything in one function and lets me reuse the lambdas with their captured dir.

Failure handling comes through the same path. If pipe fails, the helper returns a default timing. If fork fails, the parent has already closed the write end and does not read at all, so the result is the default. If the child crashes before writing, the read also comes up short. A reference parse failure prints to cerr, which stays unmuted in the child, and returns 0. A keep_best lambda ignores results with zero triangles. After the loop, and after the temporary folder is removed, any loader left with zero triangles makes main print "a loader failed" and return 1. This replaces the early return from inside the loop, which used to skip the cleanup.

Each measurement now carries its own triangle count. For parse only, I don't want to triangulate, because that would change what is being timed. Instead I count, per face, positions.size() minus two when there are more than two corners. That equals the fan triangulation count. The full pipeline uses indices.size() / 3, and tinyobj sums num_face_vertices across shapes. Both ratios become triangles per second of ours over reference, so different counts cannot distort them. The file line reports ours_full's count next to the reference count, and the closing line now says every run was in a fresh process.

Some caveats remain. The fork and pipe setup is outside the timed region, but the child's first allocations may touch copy-on-write pages. That cost is small and the same for every loader. The header now needs sys/wait.h. The struct goes through the pipe as raw bytes, which is fine because parent and child are the same binary.

This is a benchmark, not a unit test. What I would check by hand is that the three triangle counts agree for the generated file, that a forced failure of the reference path ends in exit code 1 with the folder removed, and that the printed ratios are consistent with the printed rates.